Selecting the font as an export format currently makes the export read emoji names and convert every picture to PNG, as if the font were an index file. The font needs only the emoji texts and converts its own pictures. So a font-only export should skip both name reading and forced PNG conversion.

In walkOptions, readNames is true whenever listRows or aliases is set, or when any requested format is not PackFormat::Emoticons. The rule behind this is that every format except emoticons.txt needs names. That rule does not hold for PackFormat::Font, so asking only for a font pulls in names it never uses. declaresPng follows the same "anything but Emoticons" pattern. Because of it, a font request sets conversion.png and forces every picture to PNG, even though the font converts what it takes itself.

I will exclude Font next to Emoticons in both predicates and update the declaresPng header comment to match. I could also invert the checks to list the formats that do need names. Keeping the exclusion style is the smaller step and matches the existing code. The edge cases are mixed sets: Font together with any index format must still read names and declare PNG, and listRows, aliases and request.png must still turn these on. Tests should cover a font-only request (no names, no forced PNG), a font-plus-index request (both on), and a font request with aliases.